The store's type for the owned bytes of one row slot has a generic row-buffer name. That reads like any row image and is likely to clash as the stored-table code starts pulling in index support. It should carry a name that says it is the image held by a slot, used consistently everywhere, with no change in behaviour.

Today, in this file, UndoEntry keeps an optional RowBuffer for the discarded version when the produced slot is not the last one. MergeChangeLog builds a vector of slot and RowBuffer pairs from DiscardedImage for every concerned slot that is no longer visible. The row storage header defines the class, and Append and Exchange take and return it. The insert, modify and loader paths all construct it from image bytes. The loader and STBASE::Create are also about to include the index header and install described indexes. The old name probably invites ambiguity once that header is in scope, and it is vague next to RowImage in any case.

I rename the class to SlotImage in its header, its constructor, Append and Exchange, and at every construction site, including the two uses here. I prefer this over a using alias, which would leave two names for one thing. Nothing about allocation ordering changes: the copies are still made inside the try that maps std::bad_alloc to kCodeOutOfMemory, before anything is installed. A test only needs to confirm that undo and merge still restore or free the discarded versions as before, and that the build has no leftover references to the old name.